The server's command line trusts numbers too far. A name timeout of 0, a turn timeout of 0.05 seconds, a bot delay of several trillion milliseconds or a rejoin wait of months are all accepted. When a value is refused, the message only says "bad value … (see --help)" and does not say what is allowed. Each option should have sensible bounds, the help should list them, and an error should name the accepted range or choices. Operators also need command-line settings for three new server limits: connections per address, how long a silent connection keeps its slot when the server is full, and the deadline for a closing connection's last writes.

Today every seconds option goes through parseSeconds, which accepts any finite value from 0 to 1e7 seconds. That range suits none of the options well. A name timeout of 0 would end each connection at once, a turn timeout of a fraction of a second would let a bot play every human turn, and nothing stops a rejoin wait of almost four months. The millisecond options (--bot-delay, --trick-pause, --trump-pause) check only `ms >= 0` and have no upper limit. A value in the trillions goes straight into a Millis, and it probably misbehaves once it is added to clock times. The error text also gives no hint of the accepted range, so a user has to open --help to find out.

I want each option to carry its own range. parseSeconds will take a low and a high bound instead of its fixed range. A small generic parseWithin will cover integers: it parses into a local and writes the target only when the value is in range. Several handlers now combine parseNumber with a separate comparison and write the target even when the value then fails the check. This helper handles the check and the write together. One day, 86'400 seconds, becomes a named constant and serves as the ceiling for --fill-after, --rejoin-wait and the new --silent-after. Timeouts that only make sense as short waits (--name-timeout and --write-deadline) get 1 to 3600 seconds. Pauses and the bot delay get 0 to 60000 ms. --max-connections gets 1 to 1'000'000, and --max-per-address gets 0 to 1'000'000, where 0 means no cap.

For the message, I pair each handler in the map with a short description such as "0-60000 ms" or "strong, heuristic or random". The error then becomes "bad value 'X' for --opt (description; see --help)". I considered a separate table of descriptions, but keeping the description next to the handler means an option cannot gain one without the other. A small factory lambda, `seconds`, builds the many plain seconds handlers. It captures the target Millis by reference, which is fine because every target lives in `options`, and `options` outlives the map.

--turn-timeout needs special care. 0 still means never, but any other value must be at least one second. So I parse with a 0 to 3600 range and then reject a nonzero result below Millis(1000). The check runs after rounding to milliseconds, so 0.05 fails. The ServerConfig default also changes to 60 seconds, and the help must say "1-3600, default 60; 0 = never" instead of "default: never". The help text gains the three new options with their defaults (24, 120 and 10). The existing entries gain their ranges, so that the help matches the parser.

The new settings map to server.maxPerAddress, server.silentAfter and server.finalWriteDeadline. Those fields and the admission logic that uses them are in the config struct, the game server and the session. This parser only has to fill them.

Tests should pin the new refusals. --bot-delay with a value in the trillions must fail and mention "0-60000 ms". --name-timeout 0, --turn-timeout 0.05 and --max-per-address -1 must each fail and name their option. The defaults test should now expect a 60-second turn timeout and a positive per-address cap. The earlier cases, --fill-after -1 and --max-connections 0, must still be refused.